When the application starts, the songbook folder is never actually imported. Without a real importer linked in, the library falls back to a minimal sync that only creates the folder and counts saved songs. Scans should really import the song sheets, and a missing importer should be reported as an error rather than passed off as success.

Today `arrancar` calls `biblioteca::iniciar_biblioteca(carpeta_musica)` without any options, so `enlaces.sincronizar_carpeta_cancionero` stays empty. The library's `sincronizar` then falls back to `sincronizar_carpeta_cancionero_minima`, which creates the directory and reports the row count of `tablaturas_canciones`. Nothing imports the sheets. The fix at startup is to build a `biblioteca::OpcionesInicioBiblioteca`, set its sync link to `musica::sincronizar_carpeta_cancionero` from the songbook import header, and pass it in. The alternative would be to keep the minimal fallback and only wire the real importer when it is present. I'm dropping the fallback instead, so an unlinked library returns a `Fallo` and an empty scan result, which makes a missing link visible.

Other pieces have to move with this. The declaration and definition of the minimal sync go away, along with the header comment that describes it. The scan thread should log the file, new and updated counts from the result. The starter test has to change too: with nothing linked, `cambiar_carpeta_cancionero` now fails, yet the chosen folder still persists, and `escanear_cancionero` gives `ResultadoEscaneo{}`.